Files are replaced whole in several places: saving a bitmap, writing icon PNGs and rewriting a folder's ".directory" entry. Each place has its own code for this, and the rules differ slightly. One caller follows a symlink itself, and the others do not. I want a single shared way to replace a file, so that every writer behaves the same. The old file must stay intact until the new content is complete, and no temporary files may be left behind. The two bitmap loaders also repeat the same decode and out-of-memory handling, and that repetition should go.

Today `TpvBitmap::SaveToFile` checks the suffix against `kSaveFormats` and opens a `QSaveFile`. It streams `encode` straight into that file, cancels on failure and commits on success. The workspace code has its own `replaceFile` built on `QSaveFile`. Before calling it, the code swaps in `info.symLinkTarget()` when the ".directory" is a symlink. Its `writePng` opens yet another `QSaveFile`. That makes three variants of one idea, and only one of them makes any choice about symlinks. I will move all of them onto one `TryReplaceFile(path, bytes)` declared in "replacefile.h". The ".directory" caller then passes the plain path. This only keeps the old behaviour if `TryReplaceFile` handles symlinks itself, and I still need to check that.

A byte-oriented helper means each writer first encodes into memory. So `SaveToFile` encodes into a `QBuffer` and hands over `encoded.data()` only if `encode` succeeded. A failed encode then never touches the disk, and nothing needs to be cancelled. The cost is holding the whole encoded image in memory at once. That seems acceptable for pictures of the size this code handles. I also considered handing the helper a callback that writes into the open device. That would keep streaming, but it would carry the cancel/commit dance into the interface. Plain bytes are simpler and suit the ".directory" text as they are. The `<QSaveFile>` include goes away from this file. `QBuffer` is probably already included for the byte-array loader, but I need to confirm that.

On the loading side, `LoadFromFile` and `LoadFromStream(QIODevice&)` each wrap the same steps in a `try`: decode, convert to `Format_RGBA8888_Premultiplied`, reject a null result, call `SetImage`, and turn `std::bad_alloc` into `false`. I will pull these steps into a template `takePicture` that takes the decoding step as a callable. The bitmap stays unchanged whenever the result is null or memory runs out. `LoadFromFile` opens the file before that call and returns `false` if opening fails. Decoding and turning by `angle` stay inside the callable, so an allocation failure there is still caught.

Tests should check the following. A save to an unsupported suffix returns `false` and leaves any existing file untouched. A successful save round-trips the pixels. A replaced ".directory" or PNG leaves no extra entries in the folder. A ".directory" that is a symlink has its target rewritten, not the link replaced by a regular file. A failed load leaves the previous image in place.